Points in the car viewer's 3D code are handled as bare three-element arrays read by index. Every sum or offset is written out by hand or through a small local add helper, and other modules keep their own alias for the same type. That makes the painter, point picking, dragging, scene export and their tests noisy, and it is easy to mix up axes. I want one vector type with named x, y, z components and addition used throughout this geometry code. What is drawn, picked and exported must stay exactly as it is now.

Right now the frame painter passes positions around as `ScenePoint` and reads them as `p[0]`, `p[1]`, `p[2]`. A file-local `plus` adds two of them, and it is used for polygon centres, the normal line and connection offsets. The command-label code sums corners the same way. `Normal` computes ((p2 − p0) × (p1 − p0)) / 1000 by index. `Axes` builds each end point by writing `length` into `end[axis]` and picks the colour from a parallel array. The helpers these call, `PointOf`, `TyrePositions`, `HelmetOffset` and `SteeringWheelOffset`, all return `ScenePoint`. The mesh exporter even aliases it to `Vec`. The picking code unpacks a point into a brace list only to hand it to `ScreenPositionOf`.

The need is readability and consistency rather than a bug. Index access hides which axis is meant, and each module ends up reinventing addition. So I'm moving this code to `Vec3`, with `.x/.y/.z` and `operator+`. I'm changing the return types of the shared helpers at the source, so callers get `Vec3` directly and don't convert at every call site. That lets me drop `plus` and the `Vec` alias. `p + placement` in the test and picking code becomes a plain expression, and `ScreenPositionOf(p, view)` needs no unpacking.

I could keep `ScenePoint` and just add an operator for it. But the named-field type removes the axis-by-number reading too, and it is what `ScreenPositionOf` and the placement code want, so converging on it is cleaner. The one place that can't index anymore is `Axes`. Rather than a switch on the axis number, I'll use a small table of (colour, end point) pairs: red to (length,0,0), green to (0,length,0), blue to (0,0,length). It iterates in the same order inside the same single `Lines` batch, so the emitted vertices and colours don't change. `DrawColour` stays an indexed array, because `SetColor` still reads `color[0..2]`.

The arithmetic must carry over unchanged. `Normal` keeps the same cross-product components and the division by 1000. Centroids still divide the summed corners by the corner count, and that count is taken as a double from `points.size()` or `corners.size()`. The label loop still skips commands with no corners, so it never divides by zero. `PointMarker`'s `moved` lambda still truncates `coordinate + offset` through `std::int64_t`, now reading `offset.x` and so on. The default offsets for helmet, steering wheel and cockpit stay the zero vector under the same conditions.

Elsewhere, the scene exporter's `place` lambda now takes `Vec3` node positions. The node's own position field probably isn't `Vec3`, so I'll build it component-wise as `{at.x, at.y, at.z}` rather than change the export format. The Newell normal in `frontNormal` and the vertex float casts switch to named fields. `placementsOf`, `placed` and `GrabPoint` switch types, and the drag test's `ShownAt` helper follows. Any other users of `ScenePoint` still need a look so nothing is left on the old type by accident.

Tests should pin behaviour, not types. Run the drawing against a recorder and check four things. The axes should come out as red x, green y and blue z lines from the origin, in order. The normal line should run from the polygon centroid to centroid plus normal. Connection lines should be shifted by the part offset. Labels should sit at the corner centroids. The existing drag test, where a tyre point dragged on each placed tyre ends under the pointer, covers the picking path. Exported node positions for the car and the tyres should match the wheel points.